Loading a focus series is slow because each picture is decoded only after the previous one has been fully handled. Disk reads and decoding never overlap with the work on the picture before. The series should load faster, with decoding done ahead in the background. Callers must still get the same surfaces in the same order, with the same progress callbacks and the same stop-at-limit behaviour.

Today `loadSeriesFiles` walks the series from 1 upward and hands each index and file name to a callback that returns a `DecodeStatus`. The count and `onLimit` come from that loop, and a caller decoding with `decodeToSurface` blocks on every file in turn. I don't want to copy that loop, because its stopping rules and limit handling should stay in one place. So I wrap it. The callback keeps a deque of `std::async` futures so that decodes for k and k + 1 are in flight. It takes the front result and keeps the surface only on `Ok`, then calls `onPicture` and returns the status. One file of lookahead gives the overlap while holding at most one extra decoded surface in memory. A pool would add complexity for little gain.

This relies on the callback running for consecutive k starting at 1, which I still need to confirm in `loadSeriesFiles`. Prefetching must not go past `kMaxPictures` or past `offset + next > SHRT_MAX`. When the series ends at a missing file, one speculative decode is probably still running. Destroying a future from `std::async` waits for it, so it is joined and its result is thrown away. Tests should check that the order and count match a serial load, that a gap stops the load, and that `onLimit` still fires.